The bank editor needs a few things. There is no way to find a question by its words in a long bank, so please add search over question text and options (Ctrl+F, then F3 and Shift+F3), wrapping round the end. The file menu should be able to add questions from a GIFT or Moodle XML file to an existing category bank, not only into a new bank. Dialog types are shown only as bare internal names, so say what each type asks. The "save changes?" prompt needs a Cancel. Edits the user dropped must not come back when the window reopens. Thumbnails are too small.

Today the question table goes straight into the splitter, with nothing above it. The only way to reach a question is to scroll. I will wrap the table in a small panel with a search line and a status label. The search asks the document for the sorted rows whose text line or option lines contain the words, case-insensitively. The editor then picks from that list with std::lower_bound against the current row. Step 0 searches from the current row, so while the user types, the question on screen stays put as long as it still matches. Step +1 searches from the row after it and wraps to the first match. Step −1 takes the match before the current row, or the last match when none comes before. Empty text clears the status. No match writes "не найдено" and marks the field. The label gets a minimum width so the row doesn't jump around.

Because the text fields filter ShortcutOverride to hand known shortcuts to the actions, the three find actions have to go into that list. Otherwise Ctrl+F typed in a slot edit would be eaten by the editor. The search field gets the same filter, plus handling for Esc, which sends focus back to the list at the question found. The field is disabled when the bank has no questions.

The type combo currently uses the item text as the file's type name. It uses findText in showLine and itemText in changeType. To show a description I'll put the caption in the text and the stored name in the item data. Both lookups then move to findData and itemData, so captions can change freely. An unknown name still gets inserted at the top. Its data is the raw name and its text warns that the question won't open. Long captions would widen the form, so the combo adjusts to a minimum content length and fills its grid cell instead of aligning left. A tooltip carries the full caption.

For adding questions to a category bank, I want a submenu with one entry per bank category. Each entry first runs mayDiscardChanges and then reopens the bank from disk. That way unsaved edits the user chose to drop aren't written along with the import. The imported records are appended through the document as one undo macro, so a single Ctrl+Z takes them all back. Then the bank is saved as saveBank does. Skipped questions are listed. If the save fails or is declined, the message tells the user to fix and save, or to undo.

mayDiscardChanges currently asks yes/no, and "no" means discard. So closing or switching banks can't be withdrawn. It should ask yes/no/cancel, with Cancel returning false. The window is only hidden on close, so edits the user dropped would still be in the document next time. On leaving, I'll rewind the undo stack to its clean index when there is one. If cleanIndex is −1 (the clean state was dropped from history), this doesn't help. That case probably deserves a look.

Tests should check the following. currentData gives the stored name and currentText gives the caption. Type changes found by data still undo in one step. Typing Cyrillic into search finds the right question, with F3 and Shift+F3 wrapping and the status saying "n из m". Adding to a category bank appends after the last question, saves, and undoes as one step. Cancel at the prompt keeps the window open with the edits intact.